The dialog service can only ask two-button questions, Yes/No or OK/Cancel. Some prompts need three answers: keep the work, drop it, or cancel and stay where you are. A typical case is an editor window, such as the report designer, closing with unsaved changes. Add a Yes/No/Cancel question to the service, with an on-screen version and a scripted version for tests, so that code can offer the real choice.

The scripted test double records each call and answers it from a queue. Its helper takeAnswer accepts exactly two fitting answers, first and second. When nothing is queued, when the next queued item is an input answer, or when the queued answer is neither of the two, it reports through unanswered and returns second, the refusal. A third kind of question does not fit that signature. One option is a separate three-argument overload, but that would repeat the queue logic. I will change the helper to take an initializer_list of fitting answers instead. A std::find over the list decides whether an answer fits, and the last entry is treated as the refusal. Yes/No keeps refusing with No, OK/Cancel keeps refusing with Cancel, and Yes/No/Cancel refuses with Cancel. The refusal is the safe "stay where you are" outcome.

I need a YesNoCancel value in Call so the records can tell the question apart, plus a "Yes/No/Cancel" label in the diagnostic. The pure virtual on DialogService also forces changes to the on-screen implementation and to every other stub that derives from it. Tests should check that Yes, No and Cancel all come back as queued. They should also check that an Ok answer, or an empty queue, reports the problem and yields Cancel, and that the record carries Call::YesNoCancel.